Turning on periodicity for an open record whose last point already coincides with its first adds a duplicate closing point. The record ends up with two coincident points at the seam. Such a record should be closed by the point it already has and keep its point count.

Today the non-periodic branch of BCDF_toggle_periodicity copies the first point into a fixed four-double buffer and appends it with PNTLST_concat_one_point whenever n > 0. It never asks whether the last point already sits on the first, so a record that already returns to its start gets a second, coincident closing point. My fix is to compare the cartesian positions of point 0 and point n-1 through cart_point, measured against EQ_ask_length_tolerance, and only when n > 1. When they match, I overwrite the last point with an exact copy of the first so the closing point matches bit for bit. Otherwise I grow the list by one, allocating when max_points falls short, as appending does.

I use the tolerance because float round-off should not decide whether a point is duplicated. The constraint handling for the closing point still needs checking on the coincident path, since no point is added there. The test builds four points whose last equals the first, toggles, and expects periodicity 1, four points, a clean invariant_defect, and defining data that passes at order 3.